The level snapshot helpers can only play a board level, or win it, as part of saving a PNG. Self-check sequences need to reach those same states (a given shot count, or the win panel with stars landed) without writing a file. The existing snapshot behaviour must stay.

Today save_level_snapshot seeds rand with 1 and plays board file n until the requested shots have landed. It runs three more frames for the last shot's sparks, then saves the screen through hl_save_png. save_win_snapshot sets level_end_go to 1, runs frames until it reaches WIN_SHOWN, and saves. The playing and the saving are fused, so the self-check's board_level sequence has to create a snapshots directory and write selfcheck-board.png only to get the board into position. New sequences such as a running clock on board 4 or a win showing the strike also need the state without a picture.

I'll split each helper into a play-only part and a save part. The header then exposes the two play functions, and the two save functions become wrappers that call them and then hl_save_png. That keeps existing callers and their output the same. I considered passing an empty path to mean "don't save", but that would be an unclear overload. The header comments need rewording so each function says only what it does. A test should check that a sequence reaches the shot count or the win panel with no file written, and that the snapshot wrappers still return hl_save_png's result.